A guarded ioctl that arrives while the device is paused can hang the whole device. The call takes the device lock and then waits at the paused gate. The paths that pause, resume, stop or remove the device also need that lock, so they cannot run, and the gate never reopens.

A call that waits at a paused gate must not block any of those paths: resume must let it through, and stop or remove must still finish. A session close must also not free the session while a call that used it is still finishing its way out.

Right now `IoctlEntryHelper::take` acquires the device lock and only then calls `enterIO` with `kWaitForever`. `enterBracket` in the ioctl frame does the same for locked brackets. When the gate is paused, `enterIO` does not refuse. It waits, and it holds the device lock the whole time. `tTessorDevice::suspendIO` takes `deviceLock_` to drain the accessory notifiers. Resume, stop and remove take the lock as well. So the one thread that could reopen the gate is stuck behind a caller that is waiting for the gate. The cause is the lock order: lock, then entry.

The fix I want is to reverse that order everywhere a call waits at the gate. The device-core entry comes first and the lock second, so nobody waits at a paused gate while holding the lock. Releasing the lock is not the answer: dropping it inside `enterIO` would mean teaching the core about a lock it does not own. A timed wait would turn a pause into spurious failures. On the way out I release the lock first and call `exitIO` last. Once `exitIO` lowers the session's count, a close may free the session, so nothing in the guard may touch it after that point. `leaveBracket` gets the same order. For kFpga brackets, `checkKovaSession` still runs before entry. It now also runs before the lock, because entry has moved ahead of the lock. The other session kinds are still checked after the lock is held.

The edge cases are these. If `enterIO` fails because the gate is closed or the status is already fatal, the lock is still taken. The destructor releases it and skips `exitIO`, since `enteredCore_` stays null, and `taken.entered` gives the same result in brackets. Any other path that holds `deviceLock_` and then waits in `enterIO` would still deadlock. `createIONotifier` and `destroyIONotifier` in the device must be reordered to match, and the destroy path probably should not wait at all. The core's exit path must also stop touching the session after its count reaches zero. Other callers of `enterIO` still need a look.

A test should pause the gate and start a guarded ioctl that blocks at it. Then, from another thread, it should resume the device and check that the call completes. It should also check that stop and remove return while the call is still waiting. A second test should close a session right as its last call exits, run under a memory checker.